Opening a configuration with large module XML files is slow. For each module file, the schema check reads and validates the whole file, and only after that does the document load parse it again, one after the other. I want the check and the parse to run at the same time, so that opening large configurations takes less wall-clock time. Nothing else should change: the check's messages must still appear before the load's outcome is logged, a missing schema must still be reported, and a check that cannot run must never count as a pass.

Right now `load_and_validate_file` calls `validate_file(path)` and then `document_.load_file(path)`. `validate_file` clears `messages_`. With no schema it records "no schema available" and returns true. Otherwise it sets the validator's file name and runs `validator_.validate(messages_, …)` synchronously, then checks whether the check actually ran. The check reads the file itself, so it does not depend on the parse. The two can overlap.

My plan is to split the check into two halves. `start_validation` clears the messages, returns an already-ready true future when there is no schema, and otherwise sets the file name and launches the check with `std::async`. `finish_validation` waits on the future and then runs the existing reporting logic unchanged. The load calls start, parses, then finishes before it logs "file … is OK", so message order is kept. `validate_file` becomes start followed directly by finish, and its callers behave as before. I compute the schema directory on the calling thread and capture it in the lambda, so the worker does not touch `shell()`. Between start and finish, only the worker may touch `validator_` and `messages_`. The load path has to respect that, and I still need to confirm `document_.load_file` does neither. If thread creation throws `std::system_error`, I fall back to a deferred launch. The check then runs at `get()`, which keeps correctness at the cost of the overlap.

Both halves need declaring in the header, which also needs `<future>`. Tests should pin down four things. Validation messages come before the load's log line. The no-schema message is still produced. A failed or unrunnable check is still not reported as valid. `validate_file` alone gives the same results as before. The open benchmark is the place to see whether the overlap helps.